The reliability tests that kill `bextkit set` part-way through a save each start the CLI with their own hand-written process-spawning code: stdin from /dev/null, and stdout and stderr into a log file. That setup should live in one shared helper for the reliability suite, next to the other shared test support.

When a check on the save outcome fails, the message is also unhelpful. It prints raw enum values and is blank when the file simply did not change. The failure text should say what actually went wrong.

Right now `startSet` builds an argv vector and a `posix_spawn_file_actions_t`. It opens /dev/null as stdin, opens `log` truncated as stdout, dup2s stdout onto stderr, and calls `posix_spawn` with `environ`. It returns the pid, or -1 if the spawn fails. That is why the file includes `<spawn.h>` and declares `extern char** environ`. This block has nothing to do with what the test is about. Other kill tests in the suite probably carry a copy of it, so I want one shared `spawnProgram(argv, log)` in a common support header. I'll include that header in place of "LargeWave.h". I still need to check that it also provides whatever the large-wave helpers gave this file, and that the other files including "LargeWave.h" are updated to match.

The shared helper has to behave exactly like the current code. stdin must come from /dev/null so the CLI never blocks. stdout must be truncated into `log`, with stderr merged into it, because `saveToTheEnd` reports `textOf(log)` when the exit status is not zero. It must return -1 when the spawn fails, since callers like `waitStatus` and the kill loop probably branch on that. The `<fcntl.h>` include stays, because other code in the file may still use the open flags.

The assertions are the second problem. `EXPECT_EQ` and `ASSERT_NE` on `Outcome` make gtest print both operands. A scoped enum with no printer probably shows up as raw bytes, which just clutters the output. Comparing with `EXPECT_TRUE`/`ASSERT_TRUE` and streaming only `why` keeps the message to the part that matters. There is an edge case. When `classify` returns `kOriginal`, it probably leaves `why` empty, because nothing was damaged. In `saveToTheEnd`, that would produce a failure with no text at all. So if `why` is empty I'll fall back to "the file is still the original". In the kill loop, the `ASSERT_TRUE(outcome != Outcome::kDamaged)` check only fails when the outcome is `kDamaged`, where `why` should be filled in, so it streams `why` alone.

For verification, the kill tests should pass unchanged with the shared helper. I also want to deliberately break a save once, by pointing at a missing binary, and confirm two things. A failed spawn still surfaces as -1 or as a non-zero exit with the log attached. An unchanged file produces the readable fallback message instead of a blank one.